The depth hold takes the greatest field length over the shallower contaminant depths by holding the depth stage and letting the slope and wind stages that follow run on the held value. That gives the right answer only if those later stages never produce a shorter run from a longer chart value. Nothing checks this today for the contaminated wrappers (standing water, slush) or the snow field-length stages, with flaps up or approach. I want a test that sweeps chart values across the full range over the slopes and winds in use. It should fail if any such wrapper ever shortens a longer run.

The depth hold tests in this file check that the weight shown fits the chart at every shallower depth, one parameterised row per depth condition and flap setting. The hold rests on an assumption those tests never state outright. The slope and wind corrections run after the depth stage on the held value, so the hold can only produce the maximum field length if those corrections are monotone non-decreasing in their input. If a slope or wind stage ever gave a shorter result for a longer chart value, holding the longest depth value would not give the longest final distance. A slope or wind table with a crossing could hide this, because the end-to-end tests only sample particular weights.

I want to test that property directly instead of through more end-to-end rows. I replace the chart stage with a function that writes a chosen value into Engine::ChartResult. Then I run each wrapper as-is: perf::RunContaminatedWrapper for water and slush with the four perf::ContaminatedCorrections tables, and perf::RunSnowFieldLength for wet and dry snow with the four SnowFieldLengthStages. That exercises the real code paths after the chart, and only the chart value is controlled. The stub needs a free function pointer, so the chart value goes through a file-scope global. I also need the functional header to hold the two wrapper shapes in one list. The contaminated wrapper reports through an out parameter, while the snow wrapper leaves its result in e.TOFieldLength.

For each wrapper I sweep the chart value one foot at a time from 2000 to 16000 ft and assert that each output is greater than or equal to the one before. This is a weak, non-strict monotonicity. Clamps and flat table segments are allowed, and only an actual decrease fails. Depth is fixed at 0.125, the shallowest, and pressure altitude at 3000, because the point is to skip the depth stage.

Slopes and winds come from a fixed-seed std::mt19937. The first case is exactly zero slope and zero wind, and eleven more cases are drawn uniformly, slope between -2 and +2 and headwind between -10 and +30 kt. Those bounds stand for what the windows accept, and I should confirm them against the input limits before relying on them. Tailwind and downhill cases matter most, since the sign changes there could bend a correction. A fixed seed keeps any failure reproducible.

The failure message should name the wrapper, slope, wind and chart value so that a crossing can be traced to a table. I use ASSERT_GE rather than EXPECT so that one failure stops the sweep and does not flood the output with thousands of lines.